The gzip benchmarks register the exporter's actual compression level and zlib's default level 6 under one name, told apart only by their argument. The JS comparison harness in bench/otlp-js needs to know which level the exporter really sends, and it should read that from the result name. The level that is sent needs its own name so the harness can find it without hardcoding the number.

Today gzip512 is registered as "gzip_512" with two Args, otlpGzipLevel and 6. encodeAndGzip512 is registered as "encode_gzip_512" with the same two Args. Google Benchmark names each run as name/arg/process_time when MeasureProcessCPUTime is set, so the harness only sees "gzip_512/1/process_time" or "gzip_512/6/process_time" if otlpGzipLevel happens to be 1. It cannot tell which of those is the exporter's real level unless the level is duplicated in the JS code, and that copy would drift if otlpGzipLevel changes. I'll split each into two registrations. The "_sent" variant carries otlpGzipLevel, and the plain name keeps level 6 for the same-level comparison with opentelemetry-js. The harness can then parse the level out of the "_sent" name's argument.

Edge case: if otlpGzipLevel is itself 6, both names run level 6. That is harmless and still unambiguous. I'll update the comment to explain the naming. bench/otlp-js probably needs adjusting to look for the new names, and that still needs a look. A check should confirm the benchmark list shows gzip_512_sent/<level>/process_time and gzip_512/6/process_time, plus the encode pair.